The JPEG fuzz target drives the whole texture loader today. It needs a live GL context, writes each input to a scratch file, and uploads the result as a texture. That makes it slow, ties it to a display, and spends most of its time outside the decoder. The target should run headless on the bytes alone. It should also check that a decoded picture is complete, not just that its size is plausible.

Today the target calls requireGlContext, writes the input as picture.jpg, calls loadJpegTexture on that path, and aborts if the record has a nonzero name but a non-positive side or more than 512 pixels per input byte. Then it releases the texture. The decoder already exposes decodeJpegBytes over a span. Since decodeJpegFile is being reduced to reading the whole file and handing it to decodeJpegBytes, the byte path is the one that matters. Going through GL only adds the upload and a file round trip.

I fuzz decodeJpegBytes directly, on std::span(data, size), and return early on failure. Then I check the JpegImage: width and height are positive, and width times height, computed in 64 bits, stays within 512 times size. That matches kMaxPixelsPerByte in the decoder. I also add a new check: pixels.size() must equal width times height times components, so a truncated or over-long buffer aborts. The string, texture_record and releaseTexture dependencies go away. The target then pins down that every success reports a sane size and a full pixel buffer.